Reading the status can stall indefinitely when a system tool such as pmset never answers, leaving the user with no report at all. Each system query made while reading status should be bounded in time, so the report always comes back and anything that timed out is shown as unknown.

The test rig builds StatusPlatform from mac, defaults, mac, three launch handles, tools and an optional missing system folder. None of these lets the status reader say how long a command may run, so a hung pmset or sysadminctl probably blocks the whole read. I am giving StatusPlatform one more dependency, a runner that takes a time limit, placed just before tools. The fake mac already plays most system roles, so it can fill this one too and record the limit each command line was given. I keep the limit inside status reading instead of adding one in the shared run path, because other callers probably have different needs.

The rig has to pass mac in the new position. The status tests should now call readStatus on the platform rather than building a StatusReport and calling read. They should check that "/usr/bin/pmset -g" is given five seconds and that only one child is still running afterwards, so no timed-out process is left behind. A command that hits its limit should probably be reported the same way as an unreadable answer: null or unknown, and never a guess.